The grid draw helper can only paint a hatched "must be filled in" cell. Cells that need a row of small status icons beside their text cannot be drawn. The icons should sit at the cell's left or right edge and the text should move aside, so nothing overlaps.

Today TqevTableViewDrawHelper declares only DrawEmptyCell, which takes a painter, a rect and a background colour. An icon cell needs more: the whole QStyleOptionViewItem, so the text can be drawn with the view's own style once its rect is narrowed. It also needs the image list, the indexes to show, and which edge to use. That means the header pulls in QPixmap and QStyleOptionViewItem. I add a small uint8_t enum with left and right values rather than a bool, so call sites read clearly. A single decoration icon from the model probably can't show several icons side by side, so I draw them explicitly.

The implementation assumes equal-sized images and takes the width from the first pixmap, so an empty list gives zero width. Each icon takes its width plus one pixel, and an index outside the list leaves its slot blank rather than failing. A test should draw into a QImage for both edges. It should check where the first icon lands, that icons are one pixel apart, and that the text is shifted away from them.